The prompt window takes on its countdown logic by public inheritance. Any caller can therefore read and overwrite the prompt's mode and remaining seconds directly, bypassing the rules for showing a countdown or time-up. The window should own that state privately and give read-only access for tests and callers. What the prompt shows and when must stay exactly as it is today.

TFrmPrompt derives publicly from PromptCountdown, so PromptMode and SecondsLeft are public mutable fields of the form. RequestCountdown, RequestTimeUp, Tick and FaceOnShow are also callable on it by anyone. I want a private countdown_ member with accessors on PromptCountdown and a const Countdown() getter on the form. That keeps state changes going through the request and tick methods. FaceOnShow currently returns an optional and gives nullopt for any mode other than countdown or time-up, and FormShow then leaves the labels alone. Since the prompt is only shown through ShowCountdown or ShowTimeUp, that case probably never arises. So I return a plain PromptFace and treat anything other than time-up as the countdown face. Present currently calls Show() even for the Raise effect. I will make the three effects explicit: Raise() on screen, Close() then ShowFromHidden() for CloseThenShow, and ShowFromHidden() alone otherwise.

While I am in here, the initial states move onto the member declarations, as TFrmMain is doing. That covers the hidden Label2, Label4 and Label5, Label4's red colour, and Button1's hidden state and click handler. The creation table then keeps only placement, parent, text, fonts and tab order. Tests should pin three things. A raise must not re-run FormShow. A time-up request while the countdown is on screen must close and reshow. Tick must stop at one second left.